Our tests can only drive the plugin the way a viewer opens a file on disk. Documents inside archives reach the plugin differently: their name and head bytes are checked, then the image itself arrives in memory. We need tests to reproduce that path, since memory images are becoming supported.

PluginModule today offers `picture` for a path and `picturesAtOnce` for two paths from two threads. Both follow the file route. The plugin side now answers memory requests when `memoryImagesTaken()` is set: it derives a page name from the bytes through `memoryImageName` and describes the page with `PageOrigin::kMemory`. When no name comes out, it answers `kNotAccepted`. Nothing in the harness can reach that branch yet.

I am adding three calls that mirror a viewer. The first is IsSupportedW with the entry name and the image head. The second and third are GetPictureInfoW and GetPictureW with flag 0x01, the image pointer in the name slot and its size as the length. IsSupportedW treats a second argument whose bits 16 to 31 are all zero as a file handle. So I copy up to 2048 head bytes into a buffer with 64 KiB of slack. If the buffer's address would be read as a handle, I shift the copy to an offset whose address is not. `memoryPicture` takes over the blocks only on code 0, just like `picture`.

Tests should pin down several things:
- An archive entry is accepted.
- The reported size matches the delivered picture.
- An unrecognisable image is refused.
- File-based answers probably stay as before.